We cannot see what a frame costs the rasteriser. Frame times swing with the machine's load, so they hide whether a change made a frame do more work. We want per-pass counts of draws made and fragments shaded, logged now and then while debug logging is on, and reported by the landing-frame benchmark. Separately, a backend cannot let go of a material it has stored.

The draw backend interface in this header has no way to report what a frame did. Present just ends the frame, and StoreMaterial makes or updates a material with no matching release. I want the measure to be load-independent, so I'll count draws and fragments per pass: "scene" for the 3D drawing into the back buffer, "surface N" for render surfaces, then "2D" and "text". The virtual pair SetFrameStatistics(bool) and FrameStatistics() will return a vector of PassCost. Their default bodies do nothing and return empty, so other backends stay as they are. Counting waits for the frame's pixels, so it has to be switched on for a single frame rather than left on all the time. That is why the engine enables it for one frame in kStatisticsFrames when logging is on, reads it after the next Present, logs a line and turns it off.

The library backend has to attribute work to passes through the headless device. 2D and text share batches, so while counting I'll end a batch when the kind changes. The draw order stays the same. I'm also adding DeleteMaterial with an empty default, so the interface can release materials. A test should pin down the format of FrameStatisticsLine (totals, then each pass as "name D/Fk" with fragments rounded to thousands). It should also check that a backend left at the defaults reports nothing.